The same dialog-building helpers are copied into several dialog source files. Each copy creates named buttons, OK/Cancel rows, labels with buddies, integer edits and two-choice radio groups, and the copies have started to drift apart. This makes the dialogs inconsistent and harder to maintain. The dialogs should be built from one shared set of construction helpers. Their object names, captions and behaviour should stay as they are.

Right now each dialog source keeps its own anonymous-namespace helpers. The network/port dialogs have makeButton, makeConfirmButtons, makeLabel, makeIntEdit, makeChoiceGroup and checkItem. The input dialogs have named, setUpDialog, buttonRow and byteField. The serial settings dialog builds its own QFormLayout rows. In this header, the radio groups are exposed as raw QButtonGroup pointers. TSetTCPIPDlg even keeps both a QGroupBox (RadioGroup1) and a separate QButtonGroup (RadioGroup1Buttons) for one logical control. I plan to move all of this into a shared DialogKit in controls/. The header will include it and type RGIPMode, RadioGroup1 and RGComSpeed as a ChoiceGroup, a single object that owns both the box and the buttons. That removes the QButtonGroup and QGroupBox forward declarations here.

A thinner alternative is a common header of free functions. But the repeated pairing of box plus group, and the "no item for this index clears all" behaviour in checkItem, belong on one type rather than on loose functions. Every caller that used RadioGroup1Buttons or group->button() needs a look after the switch. I am also clarifying the TPortCheck1 comment: Escape cancels and there is no default button. Tests should pin down the object names (OKBtn, CancelBtn, the per-item radio names) and the default-button state. They should also check that selecting an out-of-range choice leaves nothing checked.